For places east of +12 h, such as Kiritimati at +14, the zone read from the IANA database gets an hour part beyond ±12, and the time entry fields reject that. The whole offset should still come through, with the hour part kept within ±12.

ZoneOffsetsAt takes the standard offset in minutes and splits it by truncating division. Zone gets standard / 60 and ZoneMinutes gets standard % 60. For Kiritimati that gives Zone 14. The hour field elsewhere, for example the automatic-end check in the period dialog, only accepts −12 to 12, so such a place cannot be used. I could widen the limit in every entry and file. The simpler fix is to clamp the hour part to ±12 here and put whatever is left into ZoneMinutes as standard − 60 × hours. Zone plus minutes then still adds up to the true offset.

Truncation keeps the sign on the remainder for western zones. Chatham at +12:45 still gives 12 and 45. Kiritimati gives 12 and 120. Since ZoneMinutes can now be 60 or more, I still need to check that every reader of the minutes accepts that. Clamping to −12 does nothing for any real zone I know of, but it costs nothing. The bounds are typed as long long to match the clamp. Tests should pin down Kiritimati (12, 120), Chatham, Auckland in summer (12, 0, daylight 1), Kathmandu, and a half-hour zone west of Greenwich.